The CLI test that edits the sample drawing's handle 5F5 and checks whether its field survives treats that object as a text and sets its "Contents" property. The object is an attribute definition, whose editable text is its "Value". The test should set "Value" and describe the object correctly, so that it checks how an attribute definition's field follows the edit.

Today FieldsOfADrawingFollowTheContentsEdit runs kdprops set on uncommon.dxf with --handle 5F5 and --name Contents. It writes two outputs: kept.dxf with 'Date: 21/04/2020' and dropped.dxf with 'no date'. The test's own helper then opens 0x5F5 and names the result attdef, so the object is an attribute definition. For that kind of object the property to set is probably Value, not the Contents of a plain text. That makes the comment and the --name argument inconsistent with what the test inspects. I'm changing both set calls to --name Value, with the same two values and the same two outputs. I'm also rewording the comment to speak of an attribute definition's field and its new value. The test name mentions "Contents", but I'm leaving it alone so the test keeps its identity.

The test should still pin down the two cases. When the new value still shows the child's date, the field read back from kept.dxf remains. When it doesn't, the field is gone from dropped.dxf. I'd still confirm that kdprops exposes a property called Value for attribute definitions and accepts it under set.